The text-field state for the options screen's country field lives directly on the main form. That state is the typed text, caret blink count, measured name width and player country. It should belong to the menus as their own module, so the form carries less game state and replays save and restore it with the rest of the menus' state.

Today BuildOptionsScreen and OptionsScreenTick reach into TMainForm for Edit1, CaretBlink, NameTextWidth and PlayerCountry. The options key handlers, the caret sprite and settings loading/saving also read them from the form. I want these in a menus-owned TTyping module registered next to TMenuState. Registration then creates it once, and the scene lambdas capture it the way they already capture the menu state. So this header changes both options-screen entry points to take a TTyping&, and it includes the new header. GamegoEdit stays on the form, because the scene's Leave still clears it there.

Every reader has to move with it. OptionsClick fetches the module through f.Module. The settings code uses a small accessor for it. The game-over scene shares the caret and width, so it receives the module too. The replay hooks must now save and restore CaretBlink, NameTextWidth, Edit1 and PlayerCountry. A replay test should show the typed country and the caret phase coming back exactly after restore.